The checks that decide whether a remote unlock may go ahead live inside the remote unlock page. These are the unlock code's length and hex decoding, the initial PIN's length, the new PIN matching its confirmation, and the new PIN's strength. So does the question of whether a key has a fingerprint sensor. Anything that is not that widget, such as a command-line front end or a unit test, cannot reach them without copying them, and copies drift. I want these rules in the key service layer, with the same outcomes and messages the page gives today, so every front end applies one set of rules.

Today RemoteUnlockPage::AcRemoteUnLockExecute does the input work itself. It trims the unlock code text and decodes it with HexToBytes into a fixed buffer of kUnlockCodeBytes. That buffer is wrapped in a small ClearedBytes type that zeroes it on destruction, and a decode failure is reported as a code that is too long. Later the page rejects an initial PIN of 7 or fewer characters, then a new PIN that differs from its confirmation, then a new PIN whose PINStrength is below 3. The constants kMinUnlockCodeLength, kMinRemotePinLength and kUnlockCodeBytes sit in the page's anonymous namespace. None of this can be called without the widget.

I am moving the decisions into the keyservice source next to RemoteUnlock, as plain functions that take strings and return a problem value instead of showing a box. DecodeUnlockCode trims and rejects text shorter than kMinUnlockCodeLength. It then decodes into a local array and reports CodeTooLong when HexToBytes fails, exactly as the page did. On success it copies the bytes into a QByteArray and zeroes the array. UnlockPinsProblem keeps the page's order: initial PIN length first, then mismatch, then strength. "Fewer than kMinRemotePinLength" matches the old "7 or fewer" as long as the constant stays 8. I return an enum and leave the wording to the caller because the page uses Lang and OwnText for its messages, and a CLI will want its own text. KeyCarriesSensor goes in for the same reason. It asks the key through key.skf whether its serial has a sensor, returns SAR_OK so the wrapper sees success, and yields the flag.

Other things have to change with it. The constants leave the page's anonymous namespace for a shared header, probably KeyCall.h or the jobs header, because the page still formats its too-long message with kUnlockCodeBytes * 2. The unlock enum and the new declarations go there too. This file needs PINPolicy.h for PINStrength and TextConversions.h for HexToBytes, and probably <array> and <algorithm>. The page switches on the returned problem for the PIN checks. It calls DecodeUnlockCode and reacts only to CodeTooLong. Where it handles a code that is too short still needs a look, so that the new CodeTooShort result does not slip through unhandled. While I am here I am rewrapping the long ReadFingers and token_change_upin lines.

Edge cases: surrounding whitespace must not count toward the minimum length, since trimming happens first. A code of exactly kUnlockCodeBytes bytes must still decode. An empty result must never reach RemoteUnlock as a valid code. When several PIN problems hold at once, the initial PIN length problem must win, as it does on the page now.

Tests should pin these down without a key. An unlock code one character under kMinUnlockCodeLength after trimming gives CodeTooShort. A code of kUnlockCodeBytes * 2 hex digits decodes to that many bytes. A longer one gives CodeTooLong. An initial PIN of 7 characters fails and one of 8 passes. A mismatched confirmation gives PinsDiffer even if the new PIN is weak. A matching PIN with strength below 3 gives WeakPin.